Game.export_svg draws the tree in one fixed style: top-down, information sets as dashed lines, and no edge emphasized. The layout can already draw left-to-right, draw information sets as dashed outlines and thicken chosen edges, but none of that reaches Python users. Add three keyword-only arguments to export_svg. `direction` takes "down" or "right". `infosets` takes "line" or "outline". `highlight` takes an iterable of Decision nodes whose incoming edges are drawn thick. All three default to today's output. Bad values raise a clear error that names the argument, and the docstring describes the new arguments.

Today Game_export_svg matches a single argument, `filename`, with match_fast<1> against export_svg_spec. It resolves the optional path and calls svg, which runs layout::lay_out(game) with no options and hands the result to draw::svg. The layout side already has a layout::Options carrying a direction, a set style and a list of highlighted nodes. The only thing missing is a way to set them from Python, so the work stays in this binding layer.

The new arguments are keyword-only, so positional calls keep meaning only `filename`. I extend the CallSpec with a KeywordOnly table of three entries, all not required, and match four slots. The text signature in the docstring becomes "filename=None, *, direction=None, infosets=None, highlight=None". It should look the same as export_tikz's, which already has a keyword-only `width`. svg gains an options parameter defaulting to {}, so any other caller keeps today's drawing, and it passes the options to lay_out.

The two string options each have exactly two names. I write one small template, choice. It reads the slot as text and returns the fallback when the argument is absent or equals the first name. It returns the second value on the second name, and otherwise raises ValueError. The message reads "argument '<name>': expected "a" or "b", got "x"". The name comes from spec.keyword_only[k - spec.positional_count], which assumes k indexes past the positional parameters. That holds here, since index 1 is the first keyword slot and positional_count is 1, but I should confirm how CallSpec numbers its slots. A two-value helper is enough for now. A table-driven enum parser would be premature.

`highlight` is read with to_list. Each item is checked with is_instance<Decision> and rejected with Error::mismatch(item, "Decision"), so passing a Terminal or any other object gets a type error. Layout wants raw node pointers, from read_node. Those pointers must outlive the layout call, so drawing_options moves the borrowed Refs into a caller-owned vector `keep`, declared in Game_export_svg before the options. Then it fills options.highlight and sorts it. The sort is probably there because layout checks membership with a binary search; I should verify that in the layout code, or the sort is wasted. An empty iterable gives no highlights, which matches the default. Duplicates survive the sort, which is harmless if the lookup only tests membership. Nodes from a different game are a concern: they would simply never match. I still need to check whether read_node or layout assumes the nodes belong to this game.

Other files need attention too. KeywordOnly and the CallSpec constructor taking a keyword table must already exist, since export_tikz uses `width`. Any type stub or documentation that lists export_svg's signature should also gain the three keywords.

Tests should pin down several things. Calling export_svg() with nothing, and calling it with direction="down" and infosets="line", both give output identical to today's. "right" and "outline" each change the output. A bad string raises ValueError whose message names the argument and the offending value. Passing direction positionally raises a TypeError. A highlight list containing a non-Decision raises a type error. A highlight of real Decision nodes produces thick edges into exactly those nodes. The filename path still returns None while honoring the options.